A reader of an AtomicShared slot, such as the mining loop checking the current share target, has to take the mutex and copy the shared_ptr every time just to learn whether its held snapshot is still current. We want a cheap way to tell whether a held snapshot is still the current reference.

Today AtomicShared hands out snapshots only through a locked load, and replacement goes through exchange under mu_. A hot loop that keeps a snapshot cannot tell whether it has been replaced without going back through the lock. I'll count replacements in an atomic version_ that is bumped inside exchange while the lock is held. store already goes through exchange, so every replacement moves the count, including storing the same pointer or nullptr. Comparing pointers instead would miss a same-reference store and would still need the lock. A load overload reads the version together with p_ under the lock, so the pair is consistent. A lock-free version() uses acquire, pairing with the release store, so a reader can re-check with one atomic read.

The test should pin down several things. An empty slot loads null with version equal to version(). A store changes the version. A second store of the same reference changes it again. After exchange(nullptr), load gives null with a version that matches version().